When a report fails partway, for example because no data object is set or because an error comes up while the records are printed, the busy pointer stays on and the app looks hung. The normal end, an empty report and a printer setup that is cancelled all restore it. The pointer should come back however the report ends. The fixed page edges in millimetres should also be easier to read.

Right now ReportRun::Execute calls RestorePointer by hand on each path it knows about: the empty-report return, the failed InitPrinter return, the catch for Stop, and the end after PrEndDoc. Init has already turned the busy pointer on. So any exception that goes past those paths leaves the pointer busy. That includes the RuntimeError thrown when rt_ is not set, and anything from ImportGrid, RecordLoop, TotalsBand or PrEndDoc other than Stop. Adding more catch blocks would spread the same call further and still miss new exits. Instead I'll build the BusyPointer scope guard at the top of Execute and drop the manual calls. Making the guard calls SetBusyPointer once more, which only repeats what Init did. Its destructor calls RestorePointer, which ends the pointer even though it was on before the guard. That is the behaviour I want here. The later SetBusyPointer after InitPrinter stays as it is, and the Stop catch still just returns.

While I'm in this function I'll give the page edges names: the short edge 190, the portrait bottom 274 and the landscape right 280. The values stay the same. Tests should check that PointerIsBusy is false after Execute in every case: missing rt_ (the exception still reaches the caller), zero records, InitPrinter refusing, a Stop during printing, another exception from the record loop, and a normal run.